Checking a loaded database image for readability can take time proportional to the image size for every record. A damaged or hostile image can point many table entries at a place with no NUL for a long way, so one load does the same long scan again and again. This check should cost about one pass over the image however the tables are filled. Separately, the consistency check accepts a FileName with a NUL before its final byte, so the path as stored disagrees with its NameLength. Such images should be refused.

Today RecordReadable first confirms that the record header lies inside the image. It then runs memchr from the start of the name to the end of the image, looking for any NUL. CheckReadable calls it for every PathTable and ContentTable entry. Nothing stops those offsets from repeating or from landing in a long NUL-free stretch, so the total work can approach entries times image size. The question each call asks is only whether some NUL exists at or after the name start. That is the same as asking whether the image's last NUL lies at or past offset plus kEntryHeaderSize. So I find the last NUL once, scanning backward from the end, and have RecordReadable compare against it. This is better than caching per-offset results, because one backward scan answers every offset with no bookkeeping.

The edge cases need care. When the image holds no NUL, LastNul returns image.size(). RecordReadable must then treat that value as "none" and fail, rather than reading it as a position past every header. An empty name, whose NUL sits right at offset plus kEntryHeaderSize, must still pass, as it does now with memchr. That is why the comparison is less-or-equal. The Holds check stays first, so the addition is made only once the header is known to fit. An image with zero records and no NUL still passes.

CheckConsistent currently requires only that name[nameLength - 1] be NUL. A FileName with an earlier NUL would be read as a shorter string than its NameLength, which is probably a problem for the scanner that uses records in place. I add a memchr over the first nameLength - 1 bytes and refuse the image on a hit. Records there are back to back, so this stays linear overall. The header comment on CheckConsistent needs rewording to say the NUL is the only one and the last byte. The damaged-image test should gain a case that writes a 0 inside the path and expects refusal. Existing cases such as "FileName without its NUL" should keep confirming the readability behaviour.